Today the received lines can only be saved after the fact, and a cycle clear or "Clear" can discard lines that were never saved. Users want to record every stored line to a file as it arrives, with too-long datagrams, refused lines and gaps kept in the record. They should start this from the line list's context menu with "Record to File…" and end it with "Stop Recording".

ReceivedLines stores each line under ListLock in storeOneLine. That is also where the cycle check can call clearForCycle, which reuses the memory of lines nobody has read yet. So a recorder that reads the store later could miss lines. The copy has to happen in the storing thread, in storage order. The cleanest way is to give ReceivedLines a setRecorder(LineRecorder*) that the GUI thread calls, with null to stop. The pointer lives in an atomic and is changed under ListLock. The storing thread does one relaxed load first, so it pays almost nothing when nothing is recorded. It reads the pointer again under the lock before using it.

The edge cases matter. The gap before a line comes from lostAfter() read before append, clamped to uint32 in lostBefore. A refused append becomes a Refused mark. datagramTooLong pushes a TooLong mark. clearLines must push a Dropped mark for a pending gap, because "Clear" forgets it. A test should check that the context menu shows "Stop Recording" instead of "Record to File…" while recording.